Rendering a form page spends more time than it should on bookkeeping. The page buffer is reserved at one fixed typical size, so large forms still grow it repeatedly and small ones over-reserve. The control rows are built into a string with no reservation at all. Every cell coordinate and every text box size and line count is read through the general leading-number parser, even though the capture always writes plain digits. I want page and row rendering to cost less on large forms. The generated HTML must stay byte-for-byte the same for every descriptor, including odd ones.

Today `RenderControlRows` starts with an empty string and lets `AppendControlRows` grow it. `GeneratePage` reserves a fixed 32 KB no matter how many controls the table holds. On the parsing side, `CellCoordinate` always goes through `LeadingNumber`, checks the value is within 0 to `last` and whole, and casts it. `TextBox` takes `std::floor(LeadingNumber(...))` of fields 4 and 5. Those calls run for every control, so on big forms the general parser and the string regrowth add up.

For sizing, I'd rather estimate the rows from the table than pick a bigger constant. Every band up to `kLastRenderedBand` gets a row wrapper, and "<TR></TR>\r\n" is 11 bytes. Each used band fills `kRenderedColumns` cells that are at least `kEmptyCell` long. Each control adds a rough 640 bytes. I'll expose this estimate from the renderer header so `GeneratePage` can reserve the frame plus header, footer and rows, and `RenderControlRows` can reserve the rows itself. Negative `ControlCount` must clamp to zero. The estimate only affects capacity, never output, so being off costs at most a reallocation. While touching `GeneratePage`, the apostrophe swap can become a plain loop and drop `<algorithm>` there. The renderer's own use of `std::count` and `std::max` probably still needs that header in its file.

For parsing, I'll add fast paths that only fire when the field is exactly what the capture writes and otherwise fall back to the existing code. For coordinates, that means one to three ASCII digits. The result is the same integer `LeadingNumber` would give, and the `> last` check keeps the nullopt case. Leading zeros are harmless. For text box size and lines, I need the whole part. I'll only take the shortcut when the text is digits, optionally a point and more digits, with at most 15 digits in total. Within 15 significant digits, converting to double can't round across an integer boundary, so reading the whole digits directly matches floor of the parsed value.

The edge cases are exactly where the fallback matters. "3.99999999999999999" is longer than 15 digits and rounds to 4 as a double, so it must go through `LeadingNumber` and give 4, not 3. A leading minus, as in "-1.5", isn't plain and must still floor to -2. "12abc" isn't plain either, and `LeadingNumber` gives 12. An empty field must still give 0, and a missing field 5 must behave as before.

A test should pin each of these through real rendering of a TEXTBOX row: fractional sizes, exact integers, the long-fraction rounding case, negatives, trailing junk, empty fields and a missing lines field. It should check both the INPUT form when lines ≤ 1 and the TEXTAREA form otherwise.